The reconstruction tests are hard to read and maintain. In the every-way, every-block-edge test, the reconstruction input is packed so that several source lines share one string literal, and a trailing comment about line 1952 is split across wrapped lines in the middle of the text. A one-off helper is used only to build the expected bits. The threads-from-environment test has a verbose set/unset branch and a case whose expected meaning is unclear. I want these tests to state their inputs and expectations plainly, one input line per line, with the same coverage of the reading modes.

The first test builds a reconstruction file from a header, a 1950 line, and then, twice, the lines 1951 to 1957 (1955 is the blank line). A last 1958 line without a final LF follows. It then checks that every read mode, fast or not, gives the same Records. Today the repeated block is one concatenation in which "1953 … \r\n1954…" and the 1954 line's tab-separated fields are broken across literals at arbitrary points. The note that 1952's error lies outside the band is a trailing comment wrapped over two lines inside the expression. Nobody can see at a glance which text makes up which source line, and that is exactly what this test depends on, because the block edges must fall in and next to each odd line.

I am splitting the block so that each literal is exactly one source line with its own terminator: the comma line for 1951, the 1952 line with "abc", the 1953 line with "3x.000" and its CRLF, the tab-laden 1954 line with CRLF, the lone "\n", then 1956 and 1957. The bytes stay identical, so the expectations do not change. The remark about the errors moves up into the block comment above. It says that line 1952 has its error outside the band and 1953 inside. That states both deliberate cases in one place instead of mentioning only one.

The bits_of helper exists only to turn the expected floats into bit patterns for this one Records. I would rather not keep a free function for a single use. I construct expected with an empty bits vector and push the std::bit_cast of each float in a loop over a brace list of explicit float literals. Writing 28.f, 12.5f and so on keeps the initializer list a single type. Today the helper takes a std::vector<float>, which hides that mix. The 36 values and their order must stay exactly as they are. Comparing bit patterns rather than floats still matters because some expected entries are 0 for missing or bad fields. A bitwise compare keeps a -0 from passing as 0. This also means expected is no longer const, which is fine inside the test.

In the threads test, the if/else that sets or unsets BRIX_THREADS collapses into a conditional expression. Both setenv and unsetenv return int, so the two arms agree in type and the return value is simply discarded. The cases table then fits on one line. I also drop the empty-string case. I am not confident that an empty value should be pinned to "all threads" by this test, so I leave it out rather than fix a behaviour nobody has decided on. The remaining cases still cover unset, the bounds 1 and 256, 0 and 257 just outside them, and a malformed "3x". The final unsetenv stays.

Alongside this, the six-fields agreement test should vary how many fields are kept per line. It should cover none, about a third, two thirds or all, instead of a fixed two-thirds chance, so the kept mask exercises its extremes. These tests should keep pinning identical results across all read modes and both fast settings. They should also keep pinning the thread count read from the environment.